Some record 0 settings belong to a window or a run, not to the user's edits. Examples are the filter rows an export switches off, a window's own search, and the "Default View" entry a view list adds for a database that has no views. These settings are written into record 0, but writing them must never change whether the database counts as changed. Today each caller protects that mark by hand, and a caller that forgets makes an untouched database ask to be saved. These settings should be written without affecting the mark, and a test should prove that for both unchanged and changed databases.

Every setter reached through `Layout()` sets the changed mark, because `DatabaseLayout` writes 1 into the `modified_` it holds. So `RecordListDialog::FillViewsMenu`, `CommandLineConversions::RunExport` and `TSelectView::Install(false)` each do the same dance. They read `IsModified()`, call the layout setters, then put the old value back with `SetModified`. That works, but it repeats three times, it is easy to leave out in the next caller, and in `TSelectView` it hides behind a bool parameter whose meaning is not obvious at the call site.

I want one place that gives out exactly these window-owned settings and never touches the mark. It covers switching every filter row off, setting the search text and field, and listing a single default view as view 0 with a given current view. I can build it on top of `DatabaseLayout` itself by handing it the same record 0 and a private counter that nobody reads. That way the setters and whatever bounds they apply stay shared, and nothing is reimplemented. The alternatives the code suggests are weaker. One is adding a "don't mark" flag to every `DatabaseLayout` setter, which spreads the exception into every call. The other is keeping the save-and-restore, which is what invites mistakes. With this, `Install` loses its parameter and always marks, because only the user's own record goes through it, while the view-list fill uses the new path directly. The settings still land in record 0 and ride along with the next save of anything else.

The edge case that matters is a database that was already changed. Unlike a restore, the new path never writes the mark, so "changed" stays changed and "unchanged" stays unchanged with no window of wrong state. The default-view case passes 255 as current view in the menu, and whatever current view the select-view list holds, so both callers must keep their value.

The test should build a fresh database with two fields, two views, view 0 current and filter row 0 enabled. For each kind of setting, plus showing the start view unmarked at opening via `ShowViewUnmarked`, it should run once with the mark at 0 and once at 1. It checks that the setting actually landed in record 0 and that the mark is what it was. As a counter-check, the same view chosen through `ApplyView` must mark the database changed, so the test cannot pass by marking nothing at all.